In the options dialog, the titles of the pages and their groups are drawn above their frames. There they collide with the border of whatever sits above. Each title should instead sit on its own frame's top line, with the line broken behind it, so the dense, fixed-size layout reads cleanly.

Right now frmOptions builds its pages and groups as QGroupBoxes at a fixed size computed from twips. It leaves their look to the platform style, and with that style the title can be drawn above the frame. Because the layout was planned with titles on the frame line, a title placed above it lands on the border of the neighbouring widget.

I'd rather fix this once on the dialog than restyle each group box or subclass them. A single dialog-level style sheet reaches every QGroupBox child, including the nine pages. It gives them a 1px palette(mid) border with a small top margin. The title's subcontrol-origin is set to the margin, at top left and slightly inset, with padding so the line breaks behind the text. Using palette colours keeps it in step with the theme.

The test should walk every titled QGroupBox. For each one, the label rect's top must lie above the frame's top and its bottom below it, so the title straddles the line. It should also require at least nine titled boxes so the pages are covered.